The sources follow no single layout. Some one-line accessors sit on one line and others span three. Trailing comments use one or two spaces before the `//`. Wrapped argument lists break at different places. Test tables are hand-aligned and test streams are hand-broken. Every later edit therefore brings stray whitespace churn, and reviews mix layout noise with real changes.

I want the form code, the test suites, the test harness and the path helpers brought to one consistent, tool-enforceable style. Behaviour, widget geometry, strings and test expectations must all stay exactly as they are.

Today the form's constructor builds its helpers (`TcpLink`, `SerialLink`, `Commands`, `FileButtons`) from `Parts` aggregates. Each one is wrapped however the last editor chose. `buildControls` defines small lambdas (`heading`, `status`, `button`, `octetBox`) with argument lists broken at irregular points. The event forwarders near the end, such as `txtTcp1_Change`, `btnConnect_Click` and `ParseIpAnswer`, are mostly one-liners with the body on the same line as the signature. A few of them, like `Winsock1_DataArrival`, are already spread over three lines. The same drift shows up in the test files and in the path helpers.

The cause is simply that nothing enforces a layout. I want the result to match what a formatter produces, not my own taste, so the next run of the tool is a no-op. That means accepting its choices even where they look slightly worse locally. Every function body goes on its own lines, including the trivial forwarders. Trailing comments get one space before `//`. The `tcp_` and `commands_` `make_unique` calls break after the opening parenthesis, and the `Parts{...}` initializer continues aligned beneath. The `files_` assignment breaks after the `=`. The ternary choosing the `btnTest` caption is realigned under the initializer. I considered hand-tidying only the worst spots, but that just starts the drift again. I also considered merging the one-line forwarders into a compact block, but the formatter would undo that. So the whole file gets the formatter's layout, and so do the sibling files.

The main risk is a change in meaning hidden inside a reflow. The `button` calls carry twip geometry and a tab index as a run of bare integers. When the wrap point moves, for example in `btnConnect[4]`, `btnConnect[2]` and `btnConnect[3]`, the order of those numbers must not change. I'll check each reflowed call against its neighbours by eye. The screenshot test's expected table holds the same coordinates, and the formatter only collapses its column padding. The lambda bodies in the constructor (`Sleep`, `help_->show`, `SendTcp`) must keep the same captures. Comments like "sizes itself to its caption" and "Enter presses the focused button" must survive intact.

In the error-report test the formatter splits the `<<` chains so that some string literals move onto their own lines. Adjacent string literals concatenate at compile time, so I need to confirm each row still feeds the same number of stream operands. The "typical", "empty fields" and "negative" rows still push number, description, source and expected. The multi-line expected strings still join into one literal each. The `QVERIFY_THROWS_EXCEPTION` and `trap().run` calls are only rewrapped, and the lambda still throws the same thing.

Beyond this file, the harness destructor, `logPath`, `dosdevicesFolder` and `programFolder` get the same expansion of one-line bodies. I'll keep every change purely lexical, with no renames, no reordering of statements and no touched includes. That way the history stays a clean "format only" step that blame can skip. The formatter configuration probably needs to sit in the repository so others reproduce the same output, and that is worth a look before committing.

No new test pins this down, since there is no behaviour to assert. The guarantee is that the existing suites pass unchanged: the screenshot geometry checks, the error-report text comparisons, and the sleep and trap tests. Running the formatter a second time should produce no edits. If a check can run the formatter in dry-run mode and fail on differences, that is what keeps the layout from drifting again.